Tests that write configuration files into the shared gtest temp directory use fixed names such as "restore.cnf". When several test processes run at once, for example under parallel ctest or sharding, they overwrite each other's files and fail at random. Each process needs its own files.

Right now the restore fixture writes its configuration to TempDir()/restore.cnf. It then points hooks.chooseConfigFile at that path, so the test reads the same file back later. TempDir() is shared by every test binary on the machine. Two processes running this fixture, or another suite that happens to pick the same name, can replace the file between the write and the read. The sibling suites have the same fault: the e2e restore file, the ctl-N files (whose counter only keeps names apart inside one process) and the saved reading in the messages test.

The simplest fix is to put ::getpid() into the file name. That keeps names unique across processes without any clean-up scheme, and the path is still computed once and captured by the lambda. That needs <unistd.h>. For the messages test, which writes two files, I use a per-pid subdirectory and create it with create_directories rather than renaming each file. A useful check is running the suite several times in parallel and confirming it stays green.